The solve, render, stats and shortest subcommands each define their own argument parser, all named `ParseArguments`. That makes searches and stack traces ambiguous and invites clashes if these files are ever built or linked together. Each parser should have a distinct, subcommand-specific name, with no change in behaviour.

In the solve subcommand, `ParseArguments` turns the raw argument vector into an optional `SolveRequest` and writes any fault into `error`. `RunSolve` calls it and, on failure, prints "rq51-cli solve: " plus the message and returns 2. The render, stats and shortest subcommands use the same name for their own parsers, which return different request types. These parsers are probably file-local, so today they may coexist, but a grep or a backtrace cannot tell them apart. They would also collide under a unity build or if one of them were exposed for testing.

I will give each parser a name that carries its subcommand, for example `ParseSolveArguments` here, and update the call in `RunSolve`. I am applying this convention across all four subcommands rather than wrapping each one in its own namespace. It is a pure rename, so the argument handling, the error text and the exit code 2 stay the same. I still need to check whether anything else, such as a unit test, calls the old name. The existing CLI tests should pass unchanged, including the test that pins the error prefix and exit code for bad input.